When the sign dialog has already closed, freeing it does not raise its OnDestroy at that moment; the event only reaches the office after the main form's postponed send. A form that is closed and then freed should still report its destruction when it is freed, so the office sees events in the order they happen.

Today `TSoapGuiEngine::FreeForm` raises OnDestroy through `RaiseAt(*form, name + ".OnDestroy", name)`. The road test in `MainWindowRoadTest` expects `FMFrmSignApp_OnDestroy` only after `FMFrmMain_ExecMain_PostponedSendParams`, with the comment that it is freed "once the answer behind the dialog goes on". I infer that `RaiseAt` probably does not post right away for a form that has already been closed, so the destroy event for `FMFrmSignApp` slips past the rest of the answer that showed the dialog. That is wrong: the dialog is freed while that answer is still being handled, and its OnDestroy belongs there.

Rather than change `RaiseAt`, which other callers still depend on, I will have `FreeForm` look up the `.OnDestroy` binding itself. When it exists, it posts the binding's values plus `Sender` set to the form name, and it does so whether the form is closed or not. A form with no such binding posts nothing and reports no problem. The road test then has to expect `FMFrmSignApp_OnDestroy` before `FMFrmMain_ExecMain_PostponedSendParams`. It walks `sent` with `std::find` from the last match, so it pins exactly that order.